Several unit test files each declare their own store double under the same generic name, FakeStore, and one file also has a generic helper called Snap(). These names clash whenever the test sources end up together, either in one translation unit or in a shared namespace. The result is a redefinition error, or doubles that silently collide. Each test double should have a name that is unique and says what it fakes: the device policy store, the floating gateway store, the DHCP config store and so on. The tests should build side by side and read clearly, with no change to what they check.

The device policy test declares `class FakeStore final : public devicePolicyStore`. The store counts applies and exposes knobs the cases set: `policy.capabilities`, `policy.rate_limit`, `rules`, `rules_err`, `backup_err`, `apply_err`, `restore_err` and `fail_get_from`. The `ModuleTest` fixture holds a `std::shared_ptr<FakeStore>`. The `ApplyTable` case struct types its setup hook as `std::function<void(FakeStore&, DevicePolicyApplyRequest&)>`, and every lambda in the table names `FakeStore&` in its parameter list. The loop also builds a fresh `std::make_shared<FakeStore>()` per case. So the name appears in many places, but all within this one file.

The problem is that the floating gateway, LAN DHCP settings, lancontrol DHCP service and rate limit settings tests all use that same name for different classes with different bases. At least one, the lancontrol test, sits in an anonymous namespace. For the others I still need to check which namespace each double lives in. If the sources are compiled as one unit, the duplicate definitions fail to compile. If they share a named namespace across separately compiled files, two classes with one name and different layouts break the one-definition rule. That can fail at link time or, worse, quietly mix up vtables. The floating gateway file's free function `Snap()` carries the same risk, so it needs a specific name too.

Wrapping each file in its own namespace would also avoid the clash. Still, a descriptive name costs nothing, helps in failure output and in grep, and works no matter how the files get grouped into a build. So I give each double a name tied to the interface it implements. Here that is `FakePolicyStore`. The others become `FakeFloatingStore`, `FakeDhcpConfigStore`, `FakeSettingsStore` and `FakeRateSettingsStore`, and `Snap()` becomes `FloatingSnap()`. I keep `final` and the public base exactly as they are.

In this file the rename has to reach every use: the class declaration, the fixture member's type and initializer, the `Case::setup` function type, every lambda parameter in the table, and the per-case `make_shared` in the loop. If I miss even one lambda, it will fail to convert to the `std::function` type, or it will refer to a type that no longer exists, so the compiler catches it. Several lambdas ignore the store argument entirely and take an unnamed `FakePolicyStore&`. Those still need the new type name, because the signature must match. Some table lines grow past the usual width, so a formatter pass may rewrap them. That is cosmetic.

Nothing about behaviour changes. The case names, expected codes, messages, transaction stages and journal records stay identical, and so do the `key-N` idempotency keys and the `kID` constant. The fixture still wires `store_` and `journal_` into `DevicePolicyModule`. Other helpers in these files may have generic names that could collide later, such as `ModuleTest`, `Block`, `Enabled`, `FakeTargets` and `FakeStatus`, and I still need to look at those. In this change I rename only the names that clash now.

No new test is needed. The proof is that every affected test file builds alongside the others and every existing case in `ApplyTable`, the floating gateway rules, the DHCP service and the rate limit rollback table still passes with unchanged expectations. A useful check is to grep the test tree afterwards for any remaining bare `FakeStore` or `Snap(` identifier.